The sound-effect builders (Shoot, Dodge, HeroDeath, Growl, Spit, StoneHurt and the others) are hard to read and review. Many Tone and Hiss calls sit on one very long line, and others are wrapped by hand in differing styles, so the same construct looks different from one function to the next. The rest of the audio and music code has the same problem. I want this code laid out the way the project's automatic formatter lays it out, so it stays consistent and later diffs show only real changes. The sounds themselves must not change at all.

Each builder in this file fills a buffer by passing Voice objects to Add or Render. A Voice comes from Tone, which takes a Wave, a frequency lambda and an amplitude lambda, or from Hiss, which takes an amplitude lambda, two numbers and a seed. Writing two lambdas inline makes these calls long. Some of them, such as the Tone calls in Dodge, Swipe, Rock and Stomp, run far past any sensible width on a single line. Others, such as zap in Shoot and cry in HeroDeath, are wrapped by hand with the amplitude lambda lined up under the first argument. The gurgle Hiss in Spit has a long ternary inside its lambda and its trailing arguments pushed onto a second line. Nothing is wrong with how any of this behaves. The problem is that there is no enforced layout, so each function was formatted by whoever wrote it.

I would rather run the formatter over the file than re-wrap it by hand. A hand reflow would be just another personal style and would drift again. Letting the tool decide means every function ends up the same, and the next person who runs it gets no churn. The price is some layouts I would not have picked myself. For a long Tone call, the formatter breaks right after the opening parenthesis, puts the Wave and the frequency lambda together on the next line, and puts the amplitude lambda on the line after. When the Tone sits inside Add, the continuation lines are indented four columns past where Tone begins. A Hiss call keeps its lambda on the first line and wraps only the trailing numbers: the grinding hiss in StoneHurt. The gurgle lambda turns into a block body with the ternary split over two lines. These forms look a little uneven, but they are deterministic, and I accept them.

The main thing to check is that the change stays purely about whitespace. Each lambda keeps the same capture, [=] or [], and the same constants, for example 1500 * std::exp(-t * 22) + 140, or the 0.7f gate in HeroDeath. Statements such as zap.lowPass = 5000 and cry.duty = 0.3f stay after the Voice they modify, and the order of Add calls stays the same. Render in StoneDeath still gets the same start and length.

The same pass goes over the other audio sources. In the renderer, the switch over voice.wave gets one statement per line for each case. In the music code, the if/else in ParsePitch that uses the comma operator is split onto separate lines, with the same conditions. The comment on the hat field loses its extra alignment padding. The bass amplitude lambda gets a block body. The Song initializers have their long melody string arrays rewrapped, and MENU_SONG's four level floats go one per line. All of these are formatting only, and I need to confirm that none of the string literals change, because the note text is parsed at runtime.

To pin this down, a test should render every effect and both songs before and after, and require the sample buffers to be bit-identical. Any difference would mean something other than whitespace changed. It would also be worth having a check that runs the formatter in dry-run mode over these files and fails if it would make any edits, so the layout stays enforced.